Reading a filter file promises to refuse a folder or a device by name ("'x.flt' is a folder, not a filter file"). Only the size bound and a missing file are covered by tests today, so this promise could break without anyone noticing. I want tests for both kinds every platform has: a folder, and the null device. The read bound should also use the same size type as the in-memory buffer, so it needs no casts, and the tests should use that type too.

Right now readWholeFile takes maxBytes as std::uint64_t. Inside the loop it clamps each block with std::min<std::uint64_t> and casts back with static_cast<std::size_t> before resizing the string. The bound only limits how large a std::string can grow, so std::size_t is the natural type. With it, std::min works on kReadBlock directly and the cast goes away. I'll change the header, the definition, sizeText and the test helper readOutcome together, and swap the header's include of cstdint for cstddef. The file.size() value can stay a std::uint64_t and serve only as a hint. When it is within maxBytes, I reserve that many bytes plus one, so a device that reports 0 or a file that is still growing still reads correctly under the loop's own bound.

The refusal wording already exists in the header comment, but no test pins it down. I'll add a test that creates a folder with the filter extension and expects "is a folder, not a filter file". The same test passes the null device, "NUL" on Windows and "/dev/null" elsewhere, and expects "is a device, not a filter file". The opening code probably classifies both of these through openOrRefuse. I still need to confirm that it reports NUL as a device on Windows and doesn't fail to open it.

While I'm in the file, I'll tidy the existing bound test so it computes both displayed paths up front, which makes the expected strings read more simply.